The C++ sources in the simulator do not follow one consistent layout. Some declarations put a template header on its own line, and others keep it inline. Long parameter lists and wrapped conditions are aligned under the opening parenthesis in some places and not in others. Brace initialisers are written both as `info{}` and as `{a, b}`. Every formatter run or hand edit stirs up unrelated whitespace, which makes reviews noisy. The tuning applier, its header, the record writer and the tests should all be brought to the project's agreed formatting. Behaviour must not change at all.

The tuning applier's logic is fine, but its layout does not match the style the rest of the tree is moving to. Several things differ. `copyCovered` has its `template <typename Record>` on a separate line from the signature. `NvPstates20Info info{}` has no space before the braces. `collectPstate` and `collectOverVoltage` wrap their parameters by aligning the continuation under the opening parenthesis. In `thermalPoliciesStatus` and `powerPoliciesStatus`, the `count == 0 || count > coveredEntries(...)` test is broken in the middle of the call's argument list and aligned to the bracket. The `setThermalLimit` call is wrapped the same bracket-aligned way. The `!= config.powerPolicyId` comparison runs past the width the new style allows.

The agreed style has a few rules. Short template headers stay on the same line as the declaration. Empty brace initialisers get a space before the braces, and non-empty braced lists get spaces inside them. When a parameter list has to wrap, it breaks right after the opening parenthesis or after a parameter, and continues on an indented line instead of aligning to the bracket. Long boolean expressions break before the binary operator, so `||` and `>` or `!=` start their lines. Applying this by hand would be error-prone and would drift again, so I run the formatter over every affected file instead of touching individual spots. That also catches the matching cases in the other files. The header's declarations of `collectPstate` and `collectOverVoltage` need the same treatment, and so do the record writer's `requestedIds`, `thermalSettings` and its braced `voltDelta_uV`/`freqDelta_kHz` assignments. The test helpers need it too, including the `entry` template, `i2cRead`, `readCooler` and the `versionedEntries` lambdas.

I considered loosening the style so the existing bracket-aligned wrapping would be accepted. That would leave the mix in place, since other parts of the tree already use the break-after-parenthesis form. A single rule applied everywhere is what makes later formatter runs produce empty changes.

The main risk is accidentally changing meaning while moving tokens around, so I check the sensitive spots. `NvPstates20Info info {}` is still value-initialisation, so the following `memcpy` over a zeroed struct behaves as before. The reflowed conditions must keep their exact operators and grouping. That means `count == 0 || count > coveredEntries(word, entryStride, maxEntries)` returning `InvalidArgument`, and the policy-id loop comparing with `!=` against `config.powerPolicyId`. In the thermal loop the second argument to `setThermalLimit` must still be `(flags & 1) != 0`. The bounds in `pstates20`, which are 16 pstates, 8 clocks and 4 base voltages, sit on lines the formatter does not rewrap, and I make sure they stay as they are. None of the edits should add or drop a brace around the single-statement `if` bodies, because that would alter control flow.

The header declarations must still match the definitions exactly, apart from whitespace. Otherwise the build breaks. A clean compile settles that. Any other translation units the formatter touches probably need the same quick read for accidental token changes, though a formatter should only move whitespace.

For verification, the existing test suite should pass without any modification to expectations, since nothing observable changes. In particular, the pstates20 round-trip, the versioned-entry ladders and the thermal and power policy status checks should all still pass. I also want a formatting check: running the formatter again over these files should leave them untouched. That pins the new layout so future edits do not reintroduce the old alignment style.